Awaiting an object in the runtime's coroutine code is slower than it needs to be. Each await checks whether the awaited value is a generator-based coroutine, and that check looks up the generator's code object by attribute name every time. The check should be cheap, because it runs on every await.

Right now `is_generator_based_coroutine` returns early unless `PyGen_CheckExact(obj)` passes. It then calls `PyObject_GetAttrString(obj, "gi_code")`, which builds a string and goes through attribute lookup. On failure it clears the error and returns false. Otherwise it reads `co_flags` for `CO_ITERABLE_COROUTINE` and drops the reference again. None of that is needed for an exact generator, because the generator already holds its code object in a field. On the Python version this code targets, 3.11 as I read it, I can read `reinterpret_cast<PyGenObject*>(obj)->gi_code` directly.

This takes no new reference, so there is nothing to decref. It also sets no error, so there is nothing to clear. I still guard against a null code pointer to keep the "false" fallback. It depends on the `PyGenObject` layout, so whether that field exists on other Python versions needs a look. A test should pin down the results: a `types.coroutine`-decorated generator reports true, and a plain generator and non-generators report false.